Some MBR disks show up as one whole-disk volume, or as no volume at all, although their partitions hold perfectly readable file systems. This happens when one boot flag byte is neither 0x00 nor 0x80, when two table entries overlap or repeat each other, or when a FAT boot sector sits over the boot code in front of a real table. A table whose partitions hold recognised volumes should be treated as a table, so those partitions appear. A card formatted without a table should still be seen as a single volume spanning the disk.

Today `IsMbrTableSector` rejects sector 0 outright if `BootIndicatorsValid` fails. It also rejects it if any two primary entries with a nonzero size share sectors, on the theory that boot code read as entries tends to overlap. After that it drops tables whose entries all start past the disk's end. Finally it calls the sector a table only if no volume is recognised at sector 0. Each of these tests throws away a whole table over local damage. One bad flag byte, a duplicated entry, or a stray FAT boot sector over the boot code is enough to hide every partition.

I want real evidence to outrank these heuristics. The boot signature check and the "all entries past the end" check stay as cheap rejections. Then I run `CPartitionTableChainAnalyzer` over the disk and ask whether any partition with a nonzero start holds a recognised volume. If one does, the sector is a table. I skip start 0 so that a volume spanning the whole disk cannot vouch for a table. Only when no partition holds a volume does the old reasoning apply: a volume at sector 0 means no table, and otherwise `BootIndicatorsValid` decides. The overlap test leaves this function altogether. Overlapping entries are not a reason to refuse the table. The table reader should keep a disjoint set, and the chain analyzer and GPT reader are taking that over with `KeepDisjointEntries`.

For the new check to work, the chain analyzer must stop returning `kMbrBadBoot`, or a damaged flag would still hide the partitions I am probing. The volume probe moves into a shared `HoldsRecognisedVolume` so the MBR and GPT paths use one helper. That means this file no longer needs the volume controller header or `<memory>`, but now needs `<algorithm>` for `std::any_of`. The Linux enumerator also has to reconsider libblkid's verdict both ways, so the new predicate must probably be declared where that code can reach it. A null disk yields an empty list and no volume at 0, which leaves the decision to the past-end check and the boot indicators, as before.

Tests should cover these cases:
- A table with one bad boot flag and a FAT partition is accepted.
- A FAT boot sector at 0 over entries that lead to a volume is accepted.
- Overlapping primary entries are accepted rather than rejected.
- A tableless card whose boot code parses as entries with no volumes behind them is still refused.
- Bad flags with no volumes anywhere are refused.
- Entries that all start past the end are refused.